The position table's memory test tries only one budget and only checks what the table holds after each add. It never sees the moment during growth when old and new slot arrays are both alive, so the real high-water mark is unchecked. Also, re-adding a position the table already holds can report "full" when the table is about to grow, instead of "seen". I want every budget respected at its true peak, tested across many budget sizes, and duplicates always recognised whatever the table's fill level.

Today `Add` first decides whether the slots need to grow, calling `Grow` when `(size + 1) * 2 > slots.size()`, and only then looks up the slot to see whether the position is already there. So a duplicate arriving at a growth boundary either forces a needless doubling or, if that doubling does not fit the budget, gets `Added::Full` although nothing new would be stored. `Grow` already refuses when `Bytes()` plus the new slot array would exceed the budget. But while it rehashes, the old vector and the new one coexist, and nothing records that total. The test's per-add `Bytes()` check only sees the state after the old array is gone.

I will move the duplicate lookup ahead of the growth check, guarded by `!slots.empty()` because the first add has no slots yet. Since `SlotOf` depends on the slot count, the store has to recompute the slot after any growth rather than reuse an index found earlier. For memory I will keep a running peak: in `Grow`, the old total plus the new array once the allocation has succeeded, and in `Add`, `Bytes()` after a new block of nodes is allocated. The peak is exposed through a read-only accessor. That is cheaper and more honest than having the test sample `Bytes()` after every add, which can never see the transient. `std::max` needs `<algorithm>`. `<cstring>` probably is no longer used, but that needs a check.

The test should loop over budgets from 512 KiB to 4 MiB in 96 KiB steps, so that a block allocation is the limiting step for some budgets and a slot doubling for others. For each budget it fills the table until `Full` and asserts that the peak is at most the budget and at least the final `Bytes()`. It also checks that the size matches the count of new adds, that every re-add returns `Seen`, and that a position still costs well under 64 bytes.